When a sales workbook fails to integrate during a synchro, it is only skipped and retried on every later run, forever. A broken file keeps coming back and is never purged. A workbook that hangs or crashes the reader can stall the whole synchro. A copy taken while the file is still being uploaded gets retried as a bad local copy. A long list of failed files makes the end-of-synchro message box grow until its button goes off screen. Files that keep failing should be set aside in a "rejetés" folder, kept there and never deleted, and reported. Partial or unreadable copies should be fetched again. The summary message should stay short and point to the error log.

Today SynchroSummary has one list of files left behind, skipped, and message() prints every entry of it, then every warning, with no limit. The run never records that a file failed before. Each synchro starts fresh from m_integrated and the FichierTransfer table, so a file that cannot be integrated is skipped again each time. A broken old file also sits outside the purge, since the purge only takes what was integrated or is plainly not a workbook. The reader also runs in process, so a workbook that makes it hang has nothing to stop it.

I add a second list, rejected, to the summary. allWell() checks that it is empty too. I also keep a per-name record of failures that lasts across runs: m_failures, keyed by lower-case name, counts the runs a file failed and notes whether it could not be read at all. loadFailures() reads it after the integrated names and columns load. saveFailures() writes it after integrateFolder, to a file given by failuresFile(), probably as JSON. Once a file reaches MaxFailures (3) runs, reject() moves it to the settings' rejectedFolder(), "rejetés", and logs it. A file that fails and is already at the purge age is rejected at once, so the purge can remove it from the server while a copy stays set aside. The unreadable flag matters because a copy taken mid-upload is not the file's fault. Such a file is fetched anew on the next run instead of being blamed on a bad local copy. The second listing after settleMilliseconds should catch most uploads still in progress. For the reader, I run each workbook in a child program, set with setReaderProgram and defaulting to SheetReader::defaultProgram(), with an idle limit from setReaderIdleLimit. A reader that stays silent past that limit is stopped and its file set aside, and the synchro goes on.

The message gets bounded. At most MessageFiles (10) file lines are shown across rejected and skipped, rejected first. Each reason is cut to 160 characters. The rest are counted and the user is pointed to the error log. Warnings are capped at five the same way.

The tests must pin these down. A second run fetches the unreadable copy again. An old broken file is rejected on the first run, with the "Fichiers mis de côté dans « rejetés » :" heading in the message and its copy in "rejetés". A later purge removes it, along with a non-workbook file, from both server and local folder. Fake sources need the new Entry field, a QDateTime.